When an upload to the device fails, the installer cannot tell a server refusal for lack of room apart from a dropped connection or any other error. The full-device procedure sends a reset, so running it on a lost connection or an unrelated failure risks wrecking an install. A failed upload should only count as "device full" when the server actually replied 452 or 552 and still answers on the same connection. Every other failure should end the install with a clear message that includes the server's reply code.

Right now `UploadFile` and `UploadBytes` record only libcurl's result in `FtpOutcome::code`. A refusal for room and a lost session both come back as non-OK codes, so whatever decides "full device" has nothing that separates them. The server's last reply code is what separates them. libcurl exposes it through `CURLINFO_RESPONSE_CODE`. I'll read it right after `Perform` in both upload paths and store it in a new `reply` field. It stays 0 when no reply arrived or the getinfo call fails. The outcome can then report a refusal for room: not Ok, no local failure, and a reply of 452 or 552.

A reply code alone isn't enough. The server could send 552 and then the connection could drop, and the reset procedure would then run on nothing. So I also want a liveness check. `Delete` already builds a one-line quote command, so I'll generalise it into a private `Quote(command)`, turn `Delete` into a one-liner on top of it, and send NOOP through it. libcurl quietly reconnects a dead handle, so a successful NOOP proves little on its own. I'll also require `CURLINFO_NUM_CONNECTS` to be 0, meaning the NOOP ran on the old connection.

Callers must combine the two checks. Every other upload failure gets its own error text: a local read failure, or the curl error plus the reply code when that reply is 400 or above. Tests should cover three cases with the test server. With a 452 or 552 quota refusal, the full-device path runs. With a dropped upload (both connections closed), it never runs. With a non-room failure, the install ends with the reply in the detail.